Item states are plain integers today. That lets any int, such as -1 or 4, pass as a state, and lets an export filter be confused with a real state. The states should become a distinct type that the compiler checks. Lists saved by earlier versions must still load with the same states.

Right now the states Ready, InProgress, Skipped and Done are unscoped names used as ints. Helpers such as make_record and the export fixture's add take an int state. write_item_urls uses -1 to mean "all items", and item_state_text is called with raw -1 and 4. I'm turning the states into a scoped enum, ItemState. That means every test in this item-data file has to spell out ItemState::Ready and ItemState::Done where it compares or assigns record->state. Giving the export filter its own type, with a named "all" value, keeps the sentinel from sitting in the state's value space.

A scoped enum stops the implicit int conversions, so out-of-range values have to be passed on purpose with a static_cast. The text lookup should still return an empty string for those. Moving to an enum must not shift the number stored in the file. A store test should pin each state to its number: Ready is 0, InProgress is 1, Skipped is 2 and Done is 3. It should also check that InProgress reloads as Ready.